The main MAINT window is fitted to the screen on first show, before the window manager has added its frame, so the title bar and borders can spill off-screen. It should be refitted once the real frame is known. This window, like other screens and dialogs, should also carry names that screen readers can announce.

Today MAINT calls fitToScreen only from showEvent. At that moment the window manager has usually not framed the window yet, so frameGeometry() still equals geometry(), and the fit ignores the title bar and borders. I want one more fit as soon as the frame exists. Probably the first reliable sign is a moveEvent after the window manager places the framed window. So I override moveEvent, call the base first, and refit once when the window is visible and frameGeometry().size() differs from geometry().size().

A m_framed flag keeps it to one refit, so later moves by the user do not snap the window back. A window without decoration never meets the condition, which is fine. The override also needs declaring in the header. Separately, I call ReaderNames::give(this) at the end of the constructor, as the other screens do. A test should check the refit happens exactly once and that the frame ends within the screen.